Today the only way to get geometry into the viewer is to parse an ASC scene every time, and there is no way to keep a mesh once it has been read. I want a compact binary mesh file: the program should write out the mesh as the reader left it, and accept such a file as input in place of a scene. A damaged or truncated file must be refused with a clear one-line reason and must not leave a half-loaded mesh behind. The other mesh-editing operations should also be documented in the class's public interface.

The Mesh class currently exposes building the vertex normals, the vertex and face counts, and little else in its public interface. Nothing can write a mesh out or read one back. The other editing operations (adding vertices at world positions, adopting vertices and faces, moving, world rotation, re-origining, flat and Gouraud drawing, plotting) probably live in a separate source file. I want them declared in this header with their exact semantics spelled out, and marked as unused by the viewer, so nobody assumes the viewer depends on them.

I am making save and load members that take streams rather than file names. They need the vertex and face arrays directly, and the app side can then own opening, binary mode and error reporting. Save offers every record to the stream even after a failed write and returns false at the end, so one bad write does not silently truncate the rest. A vertex can appear in the array more than once, so a face refers to the first entry that holds it, the same answer index_of_vertex gives. In save I build a table of first entries so the cost stays linear instead of scanning the array for each reference. The error string for load means this header now needs to include string.

Load has to be all-or-nothing. It checks the whole file before touching anything: a short header or record, a negative count, or any face index outside the vertex array means it returns false with a reason and leaves the mesh exactly as it was. Only a sound file replaces the vertices and faces. The new vertices hang unrotated from the current origin, faces use the stored normal vertices with both modes 0, and the angles are reset to 0. The origin and the rotation record stay untouched. Freeing the old vertices must handle duplicates, deleting each distinct pointer once. While working through adopt_face I also have to fix Face::attach_to. A normal is a direction, so it must keep its current offset. Keeping its world position would add the difference between the old and new origin to the normal vector.

On the app side, the input is sniffed by its first bytes or its name, and a mesh file is read in place of a scene. The save target is prepared early and written before the viewer builds its normals. Tests should pin down several things: a save/load round trip; that a load rejected for each fault leaves the mesh unchanged and gives a reason; that the stream is left after the last face record; that duplicated vertices are saved under their first index; and that adopt_face keeps a normal's direction.